The responsiveness benchmark measures how the main window holds up during generation, but only with the fill. It covers finished runs of 20 words and a search that never finishes. Themed crosswords from a person's own word list now allow up to 60 words, and that search can run for about a second. Nothing measures whether the window keeps handling events during it. I want the benchmark to also time a few themed runs of 60 words from the main window. For each run it should report the duration and the longest gap between events, so that stalls during themed composition become visible.

Today the benchmark drives the main window on the offscreen platform and times the longest gap between ticks of a 1 ms timer. It covers finished 20-word fills and a never-ending search interrupted after a few seconds, and after that the solving window's redraw and typing. Every one of these cases uses the built-in dictionary, so the themed placement path in Form1::Button3Click is never exercised. That path matters now. The main window raises the slider's maximum to kMaxThemedWords when the source is a themed list, and it feeds the search's counter to the edit box while the search runs, which suggests a search long enough to need watching. The claim I want to check is that this search hands control back to the message loop the way the fill does.

For that I need a word list that produces a long themed search with plenty of crossings. The word-source test builds sixty made-up words of 4 to 7 letters from nine Cyrillic letters with a small linear congruential generator. I'll use the same recipe, same letters and same seed of 12345, so both exercise comparable inputs. The file goes into a QTemporaryDir with one "WORD - x" line per word, since the clue text doesn't matter here. I'd rather not share the generator through a test-support header, because the benchmark should stay self-contained.

To choose the list I could drive the word source dialog, as the test does, but that drags in file-dialog plumbing the benchmark doesn't need. Instead I give the session options a settingsFile inside the temporary folder and open a throwaway Session to call LoadDictionary and then UseWordList with the parsed list and themed set to true. I'm counting on the choice being remembered between runs, as the word-source test's header says. A fresh Session reading the same settings file should then start with the themed source, so ShowWordSource sets the slider's maximum high enough that setValue(60) sticks. Keeping the settings file in the temporary folder also keeps the benchmark from touching the real user settings.

Edge cases. A themed run can end with a message about words left out, and every run opens the solving window. Either one would block the click inside LongestGapMs, so a timer that fires every 5 ms closes whatever modal widget is active. I wait 800 ms after show so the dictionary finishes loading before the slider moves, matching the earlier blocks' approach. If the file can't be opened, main returns 1. I also add QFile, QTemporaryDir and core/word_list.h for ReadWordListFile, and I update the header comment to list the new case.

Three runs are timed, each printing elapsed milliseconds and the longest gap. That gives a sense of the spread. What I want pinned down is that the gap stays small relative to a run lasting about a second. A large gap would mean the themed search isn't yielding to the event loop, and that is a regression in the main window's responsiveness.